When the conversation listing is built, a transcript that is there but cannot be read (the open, the look at the file, or the read of its content fails) is treated as though it had no metadata. The row then shows without its short id and last activity, and the conversation's number can be wrong. A new conversation's answer, which is one of those rows, has the same fault. A failed read of a transcript should fail the listing, and the new conversation's answer, with an error that names the file. A transcript that is simply absent, or is not JSON, should still only leave its own row without metadata.

At present, `transcript_meta` returns an optional. It is empty whenever the file has no stamp, whenever `read_padded_utf8` gives nothing, or whenever `meta_of_text` fails to parse. `list_convos` takes that empty result to mean "show the row without metadata". Its sort key comes from `meta->last_ts`, so a transcript that happens to hit EMFILE or EIO quietly moves in the order and loses its short id. `convo_meta` is worse in one respect. When `list_convos` fails, it logs a warning and falls back to "Conversation 1", so the caller gets a row that looks authoritative but is invented.

The root cause is that `read_padded_utf8` folds two different things into one nothing. One is "no text of this kind here": no entry, not a regular file, too large, not UTF-8. The other is "there, but the system would not let me read it". The companion read function, `read_padded_utf8_if_readable`, keeps them apart: it returns a Result around an optional. Missing-like open errors (zero, ENOENT, ENOTDIR, ELOOP) become an empty value, and other failures become the system's error text. I will move `transcript_meta` onto it and return `Result<std::optional<TranscriptMeta>>`. A read error becomes an Err that starts with "read " and the quoted path, so the caller sees which transcript failed. An empty value and a parse failure both stay "no metadata". A broken JSON transcript therefore keeps failing only its own row, as before.

The stamp needs care. Today a missing stamp returns nothing at once, before any read is tried. If `file_stamp` fails for a reason other than absence, that shortcut would hide the error. So I will use the stamp only to guard the cache lookup and the cache write, and always attempt the read. If the stamp is missing, the read itself reports either absence or a real error. The result is then returned without being cached, since there is no stamp to key it on. A cache hit still returns the stored meta when the stamp matches.

Callers change to match. `list_convos` returns the error as soon as a row's read fails. `convo_meta` becomes `Result<Json>` and stops falling back to "Conversation 1". The row's number is its place in the listing, so an unreadable listing means there is no number to give. `chatbot_list_conversations` passes the error through where it builds a row. The new-conversation path probably uses `convo_meta` for its answer too and needs checking. If the row fails after the folder was created, the folder should not be left behind. That is why I am splitting `delete_convo_folder` out of `delete_convo`: code that knows the folder name can remove it without looking up the id again.

The header declaration changes to `Result<Json>`, and the existing unit tests need `.value()` at each call to `convo_meta`. I also want the three file-level failure cases (openat EMFILE, the stat family EIO, the read family EIO) shared through a helper in the failed-reads tests, so the existing conversation test and the new one use the same cases.

The new test should set up two conversations: one with a readable transcript and a short id, and one whose transcript is truncated JSON. For each injected failure on the good transcript, both listing and new-conversation must fail, the error must contain the quoted path, and the chats folder must be unchanged afterwards. Then a normal run should list both rows, with the short id on the good one and an empty short id on the broken one.